Low notes from the oscillator come out slightly off pitch, by up to a few hundredths of a percent. The phase accumulates as a float running up to 8192 table steps, so only about 11 fraction bits remain at the top. Every note, including low ones, should land on its exact pitch.

Tune currently works out each lane's increment as finePitch times the semitone's noteIncrement and stores only that float. Render then adds it to a float phase that wraps after four table cycles. Near the top of that range a float keeps so few fraction bits that small increments get rounded on every add, and the error builds up into a pitch drift. The fix is a fixed-point unsigned phase with kPhaseUnit (2^19) per table step, so resolution is the same everywhere in the range. To make that work, Tune has to supply the step in phase units. I scale the float increment by kPhaseUnit, add 0.5, convert to ints and then reinterpret as unsigned into lanes.phaseStep. The increment is positive, so adding a half and truncating rounds it to the nearest unit. The float increment stays in place, probably because other parts of Render still read it.

Other code has to move with this. Read takes the fixed-point position, voice reset seeds phases in phase units, and the frequency tests fill phase with multiples of kPhaseUnit. A test should measure the fundamental of a low note, ideally with the phase-refined estimate, and confirm it matches to within a few parts per million.